The item page and the file page of the clip book window wire up their template boxes and lists in the same way, but each page does it with its own copy of the code. Each template box needs typing completion while completion is on, and the window has to see its keys. Each list needs its current row followed so the fields show it. The two copies can drift apart, so a fix made on one page may never reach the other. I want this wiring done once and shared by both pages, with no change in behaviour the user can see.

Right now buildItemPage and buildFilePage each set up their own wiring. Each connects its box's line edit textEdited signal to a lambda. That lambda calls completeLater when the page's completion flag is on and m_updatingBoxes is false. The template page reads m_templateCompletes and the file page reads m_fileCompletes. Each page also installs the window as an event filter on both the combo box and its line edit, since keys come to the box first. Then it connects both currentChanged and selectionChanged on the list's selection model to the page's show function, showItemInformation or showFileInformation. A click makes a row current before it selects it, so both signals are followed. The two blocks are the same apart from the member names. Only the item page has the comments explaining why.

I'll pull this into two private helpers on the window, declared in the header. watchNameBox takes the combo box and the completion flag. followCurrentRow takes the item view and a pointer to a ClipBookWindow member function with no arguments. That means QAbstractItemView needs a forward declaration next to QComboBox. I pass the flag as a const bool reference, not by value. setTemplateAutoComplete and setFileAutoComplete change m_templateCompletes and m_fileCompletes after the page is built, and a copied bool would freeze completion at whatever it was during construction. The lambda captures that reference. Since both flags are members of the window, and the connection context is the window itself, the reference lives as long as the connection. The box pointer is captured by value, as the old lambdas effectively did through the member.

For the show function I use a member-function pointer rather than a std::function or a lambda argument. Both targets are plain members with no arguments, and the pointer keeps the call sites to one line. The lambdas capture this and showRow and call (this->*showRow)(). The check of m_updatingBoxes stays inside the text handler, as before, so programmatic updates still don't trigger completion.

The other connections stay where they are in the page builders, because they really do differ between pages. These include the editTextChanged handler on the template box, the fileTemplateLeft handler, and the doubleClicked handlers that select and insert or open. The order of installing filters and connections within each page stays roughly the same. Both helpers run at the points where the old code ran. The explanatory comments move into the helpers, so now both pages get them.

A test should pin down a few behaviours on both pages. Toggling auto-complete off after construction must stop completion on that page's box. Typing while m_updatingBoxes is set must not complete. Key events on the box and on its line edit must still reach the window's eventFilter. Making a row current without selecting it, and selecting it, must each update the information fields. The item list must drive the item fields and the file list the file fields, never swapped.